When I drop a file on a view while a large image is still loading in the background, the second file should not interrupt or spoil the first load. I want the first load to finish exactly as it would have. The second drop should be refused with a status bar message that names both files: "Still loading big.jpg: other.png was not opened." No question box should appear. This keeps a slow load from being lost or mixed up by an impatient second drop.

The main form already accepts drops on a view and loads the dropped file into that side. A big JPEG probably goes through the background road, which has a begin step and an end step. While it is running, the document reports Loading() and can already emit NewImage for the quick preview. The drop handler probably doesn't check for a load in progress. A second drop then either starts a competing load or ends up asking something, so the first load can be lost. The fix is to check Doc().Loading() at the start of the drop path. If a load is running, the handler should only write the status bar message with both file names and return. It should not queue the second file or cancel the first, because either one would change what the user already asked for. The only state the handler should touch is the status text.

The test needs a load that is still running at the moment of the drop. I write a 1600x1200 noise JPEG. I listen for NewImage while Loading() is true, which is the preview moment. The second drop goes in through a zero-delay QTimer singleShot, so it is delivered from the event loop and does not run inside the signal emission. This needs the QTimer include. Afterwards the test checks four things: the second drop really happened, loading has finished, the source is big.jpg at its full size, and the exact message is in the status bar. It also checks that no question was asked.